A collection of pending process messages needs a debug dump. It should write a header with the count, then one line per message in insertion order. Each line should use the message's own text, so a message type that names its code shows that name instead of the raw number. A message with no header should show as undefined. The collection must also let a caller take out a message by index, and a bad index should give nothing rather than fail. The timed message queue's dump should show each message's due time in due order. These dumps are what we read when tracing message traffic.

The message collection sits between the kernel's message senders and the trace output. When traffic goes wrong, its dump is the first thing I read. So the format of each line has to be fixed. That covers the length field, the two bracketed addresses, the pair in parentheses, the code and the data bytes. With the header "*** Coll of ProcMess: Count=" ahead of them, a log can be compared line by line. Each line must come from the message itself through its virtual text methods. Otherwise a descendant such as the board master's messages, which overrides CodeStr, would lose its name in the dump.

The collection needs to accept a message by value and as an owning pointer. A null pointer should not be stored, so it adds nothing to the count. A default-built message with no header is still stored and counted, and its dump line reads "(???undef)". AtDelete should hand back ownership of the message at the index and close the gap. An index past the end should return null, and so should At with such an index, so callers can probe without guarding. Ownership through unique_ptr is what the rest of the kernel already uses for messages, so I keep that rather than a collection of raw pointers.

The timed queue already orders messages by due tick. Its dump needs the same line per message, prefixed with "t=" and the due tick written as seconds and milliseconds with no padding on the milliseconds. It also needs its own header, "*** Coll of TimeMess: Count=". I should check that the timed queue and the plain collection build their lines the same way, so the two dumps cannot drift apart.

The test should insert a message with two data bytes and a descendant that names its code "Ping". It should also insert a headerless message and a null pointer. Then it dumps and compares the exact lines: a count of 3, a length of 0010 against 000E, the data printed as "(AB10)" against "()", and "Ping" in place of the hex code. After that it takes out the middle message and checks that it still names itself "Ping". It checks that index 2 then yields null from both AtDelete and At, and that the count is 2 with the headerless message now at index 1. For the timed queue it inserts two messages out of order and checks that the last three lines written are the header and the two messages in due order. It can reuse the Timed helper and the captured writer already used in this file.